Parameter names such as "Width" are registered with different types by different families, a length in some and a pop-up in others. The shared-descriptor test rejects this, yet each type should get its own shared descriptor, and the test should still confirm that each one is really shared.

Right now SharedOnesNameAParameterOfTwoFamiliesWithTheTypeItStores walks every kind of every family. For each kind that has a parameter with the descriptor's name, it runs EXPECT_EQ on StoredType against the descriptor's type. If I add a second descriptor for "Width", such as the text one the void tests set on a duct through SharedParam::kWidthText, every family that stores "Width" as a length fails that check. The length descriptor fails the same way against the pop-up families.

Instead, the test should count a family only when one of its kinds registers the name with exactly the descriptor's type. I'll use std::any_of over family.kinds, so a family with several matching kinds still counts once. Then I keep the requirement of at least two families. A family that uses the name with the other type is left to the twin descriptor, and a comment over the test should say so. The cost is that this test alone no longer flags a parameter whose type matches no descriptor. I still need to check whether another test covers that, or whether this one should gain that check too.